Pre-export checks flag pictures that break a marketplace's limits: wrong format or too large for Taobao, bad dimensions for Shopify. Unlike the title, forbidden-word and SKU findings, these offer no one-click fix. Such pictures should be fitted in a batch edit that can be undone.

Today EditOperation's kinds cover text edits, picture renames, RemoveWords and FromSkus, and nothing in it can express a picture fit. The fit operation built for a picture check needs to carry the limits to meet, taobao() or shopify(), so the operation itself has to hold a PictureLimits. That means including the picture-limits header here, adding a FitPictures kind, and adding a pictureLimits member. A general size or format field would be the wrong choice, because the fitting code already takes a PictureLimits. The comment on the kind should say what it does: each picture over the limits is stored again, fitted, under a new name that the items then carry, and the original stays so the edit can be undone.

Other code has to change with it. label() and ValidateOperation need the new kind, and the kind must only apply to EditField::Pictures. The edit run has to fit both single picture columns and picture lists. A picture that several items name should be fitted once. A picture that already fits, or cannot be decoded, keeps its name. Tests should pin these cases, and also check that the fitted name is not treated as an ordinary rename when renames are stored.